The bounded pattern functions (find, match, gmatch, gsub) can still spend a long time inside a single C call. A very long text passed where a number is expected, such as a start position or gsub's replacement limit, is converted however long it is. gsub also copies long unmatched stretches and whole "%0" matches into its result without ever checking the call's deadline, so a multi-megabyte subject can run well past it. These arguments should be refused the way the rest of the restricted libraries refuse over-long number texts, and gsub's copying should count toward the deadline.

Today startOffset goes straight to luaL_optinteger, and boundedGsub reads its fourth argument with luaL_optint. Both accept a string and convert it, and that conversion costs time in proportion to the string's length. The library bounds now fix a limit on number texts (kMaxNumberText, 512 bytes) and provide CheckNumberText, which raises "number expected, got a text longer than 512 bytes" before any conversion happens. The fix here is to call CheckNumberText in startOffset and before gsub reads maxN. That puts the pattern functions in line with checkedCall, checkInt and optInt elsewhere. Honest calls, such as a short digit text as the start position, still convert exactly as Lua would.

The second cost is copying. In boundedGsub, three places hand spans to luaL_addlstring: the text skipped up to nextCandidate, the tail after the loop, and "%0" in addReplacementText. luaL_addlstring copies one byte at a time and never hands control back to anything that looks at the deadline, so a huge source with few matches spends its time there. I want a single helper, addSpan, that first charges len to the matcher through m.charge and then appends the bytes. Charging means copying is counted as matcher work like everything else. For a span of at least LUAL_BUFFERSIZE bytes, the helper pushes the span as one string and appends it with luaL_addvalue, which avoids the per-byte loop. Short spans keep luaL_addlstring, where pushing a string would cost more than it saves. Captures already go in through pushCapture and luaL_addvalue, so they can stay as they are.

Edge cases need a look. With an anchored pattern the skip branch never runs, but the tail still goes through addSpan. A span of zero length is charged nothing and adds nothing. Charging must happen before the copy, so a call already past its deadline stops before it copies rather than after.

Tests should check several things. find, match and gmatch with a start position of more than 512 bytes of spaces and digits should raise the number-text error. gsub with an over-long fourth argument should raise it too. A gsub over a text of several megabytes whose pattern rarely matches should be stopped by the deadline and not run to completion. A replacement with "%0" over a long match should still give Lua's own result. Ordinary gsub results, counts included, should stay the same.